The messages page is hard to use without a mouse or with a screen reader. Drafting a message happens in a single-line edit, and when a drop is read-only the composer gives no sign of it. A refusal from the server is shown without being tied to its reason. When a drop has no messages, the list is just blank. Posting should work from the keyboard in a multi-line composer. The composer should say when posting is not allowed, and an empty drop should say it is empty.

At present, prepareMessagesTab works out canPost from the current drop's permissions and only enables or disables btnAddMessage. btnAddMessageClick reads edtNewMessage with text(), which fits a single-line edit. Both the post outcome and drawMessages hand the whole outcome to draw with nothing else. The window-wide work elsewhere turns the composer into a multi-line editor, so I read it with toPlainText(). prepareMessagesTab also has to tell the composer itself, through composerAllows(canPost), and not just grey out the button. That way the read-only hint and the composer's state follow the same flag. Draw calls now pass the outcome's refusal explicitly. That matches how the search page now calls draw, so the refusal reason is shown consistently and the text stays in the composer for another try.

For the empty list, I arm FNoMessages only after drawMessages has actually filled the list with fresh messages. Arming it earlier would show "no messages" before anything had loaded, or during a reload that showed nothing. A test should check three things. Multi-line text is posted intact. A read-only drop leaves the composer unusable and shows the hint. The empty-state note appears only after a shown load that returned no messages.